The sources are not laid out consistently. Trailing comments on struct members are aligned by hand, and the columns drift. In the bitmap record, the bitmap-pointer member's comment sits further right than those of its neighbours. Other files also differ in how they order includes, wrap long lines and place short function bodies. Every edit risks unrelated whitespace churn in reviews. I want the whole code base in one automated style, so that running the project's formatter on any file changes nothing. No behaviour, layout or default value may change.

Right now the headers for the BMP structures align their trailing comments by hand. In BitmapFileHeader, bfType, bfSize and bfOffBits have comments pushed to an arbitrary column. BitmapInfoHeader does the same from biSize through biSizeImage. BmpRecord is the clearest case: hBitmap has a longer declaration than its neighbours, so its comment starts further right than the comments of FileHeader, InfoHeader, DibInfo, hPalette, hWnd and Top. The block looks ragged. Nothing enforces any of this, which is the cause. Every author picks a column, and the next edit to a longer member leaves the rest behind.

I'd rather let the formatter own this than keep patching columns by hand or fence these structs off from it. So I run it over this file along with the rest of the tree. The other files get the same rules: sorted includes, long argument lists joined up to the column limit, and bodies of non-empty short functions moved onto their own lines. Comments in a consecutive run of commented lines go to a common column, two spaces past the longest declaration. In BmpRecord that longest one is the hBitmap line.

One edge case looks odd but is correct. Left carries no comment, so it ends the run. ZoomFactor's comment then stands alone, two spaces after its declaration, and is no longer aligned with the block above. The same goes for biXPelsPerMeter and the members after it in BitmapInfoHeader, which have no comments. I accept that rather than add filler comments. The comments contain a non-ASCII multiplication sign in biSizeImage's note, and it has to survive the reformat byte for byte.

Only whitespace may change. Member order, types and default initialisers in BitmapFileHeader, BitmapInfoHeader, BitmapInfo and BmpRecord must stay exactly as they are. Other code, probably the reading and writing of these headers, depends on them. Any check against sizes or offsets has to keep passing untouched. The existing tests should pass without edits, and I need no new unit test. What is worth pinning down is that a formatting check over the tree reports no differences. That stops the hand alignment from creeping back.